The qor-directory tool cannot report its own version: there is no way to ask it which build it is. Its help text also describes the data-root rule wrongly, saying the program's folder is used when writable. It should say the folder is used when it holds Qor.portable. Every Qor program should answer a version query and describe the data root the same way.

Today main in qor-directory sets only the application name and offers --help. QCommandLineParser already knows how to print a version, but it needs an application version and a version option registered before process(). The build already passes QOR_OWN_VERSION to the client for kQorFileVersion, so I will set the application version from that macro and call addVersionOption. The macro probably has to reach this target's compile definitions as well, and I need to check that. This tool has no -v option of its own, so the built-in -v/--version pair causes no clash. The rendezvous server is different: its -v means verbose, so it needs a long-only --version there.

The description string also claims the folder is used "when writable". That no longer matches the rule, which is now keyed on the Qor.portable marker. I will reword it and rewrap it to keep lines short. A check should pin down that --version prints "qor-directory" followed by QOR_OWN_VERSION and exits, and that --help shows the Qor.portable wording.